The stream code, including the `Music` audio reader, still lives in a stray top-level `vrxstream` namespace. The picture-input helpers are also being placed under a shared components area. Both should sit under the project's `vcdalbum` namespace tree so names are consistent and code from both areas can coexist cleanly.

Today `Music` and its neighbours are defined inside `namespace vrxstream`. They reach the decoder helpers through `vcdalbum::picture_input`; in `OpenNext`, for example, `OpenDecoder` is called with that full qualification. Two names are moving at once. The stream code goes to `vcdalbum::components::stream`, and `picture_input` becomes `vcdalbum::components::picture_input`. Every qualified reference has to follow, or the build breaks. I could add a temporary alias to keep the old `vrxstream` name working. I prefer renaming the namespace directly, with the closing-brace comments to match, so no legacy name lingers.

The same edit has to go into the sibling stream files. That covers the frame loader's `input` alias and the shared handles header's `using` declarations for `FramePtr`, `InputPtr` and the others. The picture code's local `input` alias needs it too. Headers and any callers that spell `vrxstream::` probably need a look as well. No behaviour changes, so the real check is that everything compiles and links, and that existing music-reading tests still pass under the new names.